When `zemtra800-cli simulate` cannot make its pseudo-terminal, it should fail like any other port that cannot be had: exit code 3, a single error line starting "zemtra800-cli: simulate: ", and nothing on standard output. Exit 1 means the radio did not answer, so a failed terminal must not be confused with that. Nothing checks this today. Scripts that drive the simulator depend on telling these cases apart, so the end-to-end tests should guard it.

The radio command tests already cover refused ports and ports that cannot be opened (exit 3), but not the simulator failing to create its own pseudo-terminal. That path is hard to reach on purpose. I want a real end-to-end check against the built CLI. Whether the simulate code already maps this failure to 3 still needs a look. If it does not, that mapping has to change along with the test.

To force the failure without touching the program, I lower RLIMIT_NOFILE in the child through QProcess::setChildProcessModifier. The catch is that Qt needs a few descriptors just to start, and the exact number varies. So I step the limit upward from 4 to 12. If stderr does not start with "zemtra800-cli: simulate: ", the process died before the simulator ran, and I try the next limit. If the process is still running after a second, the limit was high enough for the terminal and it is serving, so I terminate it and stop. The first run that does reach the simulator gets checked.

For that run the test pins exit code 3, exactly one newline in stderr (one message), and empty stdout. It prints stderr in the exit code and newline assertions so a failure there shows the message. A final expectation fails loudly if no limit in the range produced the terminal failure. Otherwise the test could pass having checked nothing, for example on a system where the limits behave differently.